The test for whether a line counts as blank (only spaces, TABs and form feeds) is duplicated: the clip-text reader and the PLT alignment reader each keep a private copy. The PLT reader should skip exactly the lines the clip-text code treats as empty, so the rule lives in one place that both use.

Right now the clip-text source has IsBlankLine in an anonymous namespace, and PrimeraLinea uses it to find the first line that holds more than blanks, TABs and form feeds. The PLT reader has its own IsBlank with the same loop. LeerPlantaPLT uses it twice: to skip leading blank lines before the *PLT or *PLT1 header, and to skip blank lines among the points. The two copies agree today, but nothing keeps them that way. If someone changes one, for example to also treat '\r' as blank, the readers would quietly disagree.

I plan to take the helper out of the anonymous namespace and give it external linkage as LineaVacia, named in Spanish like the other routines there. It goes in the clip-text header, and the PLT reader includes that header and drops its own copy. Behaviour does not change. An empty string_view is still blank, and a lone '\r' is still not blank. Tests should check both of those cases, plus a line mixing spaces, TABs and '\f'. They should also confirm that LeerPlantaPLT still skips blank lines before the header and between points.